The table of text-entry routes covers typed watch rows, but not the other debug windows that take typed text. These are the memory window's address field and the tool box's button label and button command. So there is no check that text typed in those places is refused or kept the way the session really keeps it. Those three entry points should be covered. Each should either give back the refusal reason or show the stored value as the session later reads it back.

Roads() returns rows of a name, an action that takes typed text against a ProjectRec, and a reader that reports what the project holds afterward. Today the rows shown cover watch rows (WatchRowTyped, WatchRowAdded), and FirstWatchRow reads the first watch expression back. Nothing drives text into a memory window address or a tool box button. Those go through a different storage path, so they stay unexercised.

I want one helper, KeptDebugText, that all three new rows share. It first asks DebugWindowTextRefusal for a reason and returns it if the reason is non-empty. Otherwise it stores the text the way the session keeps it. An address goes through AppendMemWindowEntry at slot 0. A label or command goes through AppendToolboxButton, and that call always needs both halves. For a label I pair the typed text with "RESET" as the command. For a command I pair "Reset" as the label with the typed text. Every string goes through OptString::Pooled with kPoolDebugLists, so pooling matches real storage. I use one helper, not three separate lambdas, so the refusal check sits in a single place and can't drift between windows. DebugWindowText and its enumerators probably need declaring alongside DebugWindowTextRefusal elsewhere, and that still needs a look.

The readers must guard against nothing being stored after a refusal. That means checking memWindows[0] and toolbox for null and returning an empty string if they are missing. The label reader returns text1 and the command reader returns text2. A test should pin three things. Accepted text reads back unchanged from the right field. Refused text returns the refusal reason and leaves the reader empty. The filler half of a tool box button doesn't leak into the field being checked.